The macro editor's Script dialog has a menu of script-module commands (run, pause, stop, the debugger, "Edit Script..."), but its items never reflect whether they apply. When the menu drops, nothing asks the command handlers for their state. Items that should be greyed stay enabled, and "Edit Script..." is offered even though the editor is already open. The edit control's context menu already follows its update handlers. The dialog's menu should do the same: enable, disable and check items, including those in sub-menus, just as the context menu does. This keeps the two menus consistent and stops users choosing commands that cannot apply.

Today the only place that sets popup item state through update handlers is a helper local to the edit control's source file. It sits in an anonymous namespace and is called from CHHEditCtrl::ShowContextMenu before TrackPopupMenu. It walks the popup's items and recurses into sub-menus. It skips separators (id 0) and entries whose id reads as -1. For every other item it builds a CCmdUI and calls DoUpdate, asking to disable the item when no handler exists only if the id is below 0xF000. The Script dialog has no equivalent, so its menu is never updated when it opens.

I don't want a second copy of that loop inside CHHScriptDlg. Instead I'll move it next to beginUpdate and endUpdate as pm::afx::updateMenuItems, declared in CCmdUI.h with a comment stating the rule. The edit control then calls the shared function, and its behaviour stays the same. The dialog handles WM_INITMENUPOPUP and calls the same function with itself as the target, skipping the system menu. Commands the dialog doesn't handle go on along the routing to the application and the module, as the header comment describes. That is the reason to pass the dialog as the target rather than the module. The dialog also gets an update handler for ID_HHSCRIPT_EDIT that always disables it, because the editor is already open. That needs CCmdUI.h and CHHModule.h included in the dialog's source.

A few edge cases need care. Sub-menu entries have no command id of their own, so recursion must come before reading the id. The system range has to be left alone, so SC_CLOSE and similar ids are never disabled for lacking a handler. An item that has only an ON_COMMAND handler must stay enabled, since DoUpdate reports a command handler as taking the item. Only items with neither kind of handler get greyed.

The existing routing test file is the natural home for a unit test. The test builds a popup by hand with five items. One is an id whose update handler disables it. One has only a command handler, one has no handler at all, and one is SC_CLOSE. The last is a detached sub-menu holding an id whose handler sets a check. After one call on a small CCmdTarget with a message map, the test checks the results through GetMenuState. The first and third items are grayed, and the command-only item and SC_CLOSE are not. Inside the sub-menu, found at position 4, the item is checked.

The macro editor tests probably want keyboard-driven helpers to reach the context menu and the Script menu, so the dialog's path can be exercised end to end as well. I'll write those alongside this.